On page 11 of the HPF wizard, the serial speed lists show a stored speed that is not in their list as 9600. The operator then sees a speed that is not in force. Such a speed, for example 1200, should show as stored, and showing it must not change the record.

Today the page maps speeds by list index. The kSpeeds table repeats 9600 at index 0 for "Aucun". indexOfSpeed falls back to kDefaultIndex, which is 3 (9600), for any speed not found. So a record holding 1200 selects "9600". That is a lie about what the device runs at, and a later pick through speedOfIndex can only produce listed speeds. I want each item's data to be its speed, with "Aucun" carrying 0, which reads as 9600. An unlisted stored speed should get an item of its own through a shared stored-item helper, probably the same one used for the Energie lists. This is better than widening the table, because any hand-written value then shows.

Index-based callers elsewhere need a look. The TCM card's speed list now expects item data of 9600 rather than 3. The test must pin down three things: construction does not store, the shown text is "1200", and hiding the page leaves uart2Speed at 1200.